When I pick an item from a parameter's list or from the engine box, a periodic status refresh that runs before JUCE reports the change can select the old value again, and my pick is lost. The lists should keep following the parameters while never undoing a pick that is still pending.

Today the periodic pass (refreshStatus, driven by the editor's timer) probably sets each combo box straight from its parameter with dontSendNotification. JUCE applies a user's pick to the box at once, but it tells the owner only later, through an asynchronous update from the message loop. If the pass runs in that gap, it writes the old parameter value back over the new selection. The change handler then sees no change, and the parameter never moves. A guard like the existing `updating` flag does not help, because the problem is the write itself, not a callback firing.

So I am adding a small follower that owns a reference to the box and remembers the id it last showed. Its show() writes only while the box still holds that id. Any other selection is a pick on its way, so show() leaves it alone. The change handler calls picked() first, which takes the box's selection as the shown one. That class sits beside paintControlPanel, and I add one follower to StudioParameterControl for choiceBox and one to StudioEditor for engineBox.

One edge case: shownId starts at 0, and that matches a box with nothing selected, so the very first show() writes.

The UI test should select an item, call refreshStatus before dispatching messages, and still expect the parameter to change inside a single gesture. That covers both wave1 and the engine box.